Scene-change detection only works on 24-bit BGR pictures. When video is read as 8-bit YUV planes, with no filter that needs BGR, the scene measure still needs a BGR picture just to compare frames. I want the same scene-change score taken directly from the luma planes of two pictures. Cuts should be found the same way on both routes without an extra colour conversion.

Today the only measure is MeasureDifference on two TDIBs. The header describes it this way: a block's score is the sum over its bytes of (max(|a − b| − 16, 0))² divided by 128, capped at MaxScore. The new YUV route reads planes into its own buffers, and keeps their strides apart from the picture size. So I want a function that takes two luma plane pointers with separate strides and a shared width and height. It must give a value that TSceneChangeDetector::Test can use unchanged with the same area and sensitivity. Luma is one byte where BGR has three, so each row's score counts three times. That keeps the plane value on the BGR scale.

I keep the block layout: a 4×4 grid of width/4 by height/4 blocks. The start column is rounded down to a multiple of 8, and a block's sum stops growing once it reaches MaxScore·128. The picture's value is the smallest block score. Edge cases: null planes or a non-positive size return the default result. If blocks are narrower than 8, the value stays at MaxScore. A test should probably check that a grey picture, whose BGR bytes all equal its luma, scores the same on both routes. It should also cover strides wider than the width, and the tiny-picture fallback.